The desktop-identity header offers two ways to do the same thing: a one-shot apply() and the two-step startApplying/finishApplying pair that lets icon drawing overlap start-up. Keeping the redundant one-shot entry point invites callers onto the slower path. Leave a single documented way.

Right now the header declares apply(), documented as naming the desktop entry and giving every window the icon. Its body is just finishApplying(startApplying()). The two-step pair carries its own comment describing it as "apply() in two steps". Having both means a caller can pick apply() and lose the overlap of icon drawing with the rest of start-up. I want to drop apply() and fold its description into the comment on the pair: it names the desktop entry, gives windows the icon, and both steps need the QGuiApplication. I also want the comment to say the first step starts drawing on another thread and the second waits if need be.

Other things have to follow. The definition of apply() goes. The test that called apply() now calls finishApplying(startApplying()) directly, so it still pins down the desktop file name and the window icon. AppIconArtwork::icon loses its default argument, so any remaining callers of icon() with no argument probably need a look.